Device windows are built from a single bundle that mixes two kinds of things. One kind is the state shared across one box session: driver, log, gate, settings, current device and run records. The other is the per-window prompt and file-dialog hooks. The main dialog and the test fixtures have to assemble this bundle by hand from loose parts. The session state should live in one owned object, and windows should take the interaction hooks separately, so that tests and the real application set them up the same way.

Today the NAND window test fixture derives from SimulatedWorkbench. That fixture holds a loose LinkDriver, MessageLog, OperationGate, SettingsStore, CurrentDevice and RecordKeeper, then wires them, together with the scripted prompter and file chooser, into a Workbench named bench. CNandFlashManagement takes that bench. CVarnelDlg does the same wiring by hand, and the records pointer is only set when a folder is configured, so a window can see no records at all. Because the session state and the interaction seams are tangled together, every host has to rebuild the whole bundle.

I'm moving the shared state into a Session that owns the driver, log, gate, settings, device, records, box lock and catalogue. Prompter and file chooser go into a separate WindowSeams, and windows take both. The support header becomes SimulatedSession. It keeps reference aliases such as driver and log, so existing tests barely change. In this fixture I set session.box instead of bench.box and pass session and seams to the window. The other windows, their tests and the run-history "no records" test need matching updates. Tests should still confirm that the NAND window binds against the simulator using the confirmed box that RUN left.